The transaction-list benchmark for one register's 100,000 rows no longer checks anything useful. It counts every byte the client receives as the answer's size, including the head and any chunk framing, and it accepts a chunked answer that was cut short as long as the status line reads 200. Its pass bound lets the process's peak resident size grow by up to three times the answer. Now that the service sends this answer while it is still being made, the benchmark should compare growth against the body the client actually receives, accept only answers that arrive whole, and hold growth to a much tighter bound. The peak measurement also needs to show a full in-memory copy of the answer if one reappears.

Right now `PostAndDrop` keeps the first 16 bytes so it can check the status line and adds up the size of every chunk the socket delivers. That total includes the response head and, once the service answers with Transfer-Encoding: chunked, every size line and CRLF. `LongList` then compares the growth of VmHWM against that inflated number, and `main` passes the run when the growth is at most three times the answer in kB. A chunked answer that stops before its last chunk still looks like a success, because the only check is `starts_with("HTTP/1.1 200")`.

For the reference size I switch `PostAndDrop` to the `TAnswerReader` from the test fakes. It keeps the head and hands on the de-chunked body bytes, and I add up only those. I return the total only when the head starts with a 200 status line and `reader.Complete()` is true. A cut answer then gives 0, and the existing `logged.bytes > 0` condition fails the line. I rely on the fakes' own decoder rather than anything in the service's writer, so a framing bug in the writer cannot hide itself here.

Growth is the harder part. The claim is that the service now holds only a few pages of the answer at once, so I want the test to fail if a whole copy ever comes back. With glibc's default settings, a large block freed by the warm call can stay in the heap, and the measured call can reuse that memory without raising RSS. A large block allocated through mmap can also slip under a dynamic threshold.

To close those gaps I call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` at the start of `main`. Every large block is then mapped on its own and unmapped when freed, and fixing the threshold also turns off glibc's dynamic adjustment of it. After the warm call I run `malloc_trim(0)` before resetting the peak through clear_refs. This returns freed memory to the system, so the measured call has nothing already resident to grow into unseen. I use `SyncInMainThread([] {})` twice. Before the trim, it makes sure the warm call's work on the main thread has finished. After the measured call, it makes sure the answer's log lines, which are written once the body is done, are counted in the peak. Tightening the malloc settings costs some speed in the ms figure, but this benchmark is mainly about memory, so I accept that.

The pass bound drops from three times to one and a half times the answer. That still leaves room for the logged copy of the answer's head and for parsing the database rows. It would not leave room for a full copy plus framing. The header comment needs to say the reference is now the body's size, and that growth should be a few pages. The `<malloc.h>` include ties this code to glibc, which I think is acceptable for a Linux-only benchmark that already reads /proc.

I am removing the local `StatusKB` from this file, but `LongList` still calls it, so a shared helper has to exist. Probably it belongs in the harness support code, and I need to check where it ends up. The real coverage of the framing itself belongs in the server's unit tests, run with an independent parser. Those tests should cover whole chunked answers, empty bodies, HEAD requests, clients that cannot take chunks, and producers that throw before or after the head is sent. This benchmark then only has to confirm that a whole 200 answer arrived and that the peak stayed within the bound.